The quality check (--check) only looks for a frame folder's output/zev.mp4, so folders whose video was written as zev.webm cannot be checked. It should find whichever video the folder holds. It should also explain where the animation's input rate came from, and say why when that rate had to be assumed. Folder-scan failures should be reported in the user's language instead of the scanner's fixed Chinese text.

Today videoPathIn builds output/zev.mp4 by hand. The input rate is zev.json's inputFps, or, when that is missing, whatever inferInputFps derives from the two frame counts. The Outcome keeps only that number, so the report never says whether the rate was recorded, inferred or guessed. A failed folder scan passes along the scanner's message as "%1: %2". That message is a fixed Chinese sentence meant for the conversion, so a --check reason reads in a different language from the rest.

I'll defer the video path to OutputFolder::videoOfFrameFolder so the conversion and the check agree on mp4 or webm. The rate will come from SourceFrameTiming::inputRate, which also weighs the rate recorded in the video. Outcome gains inputFpsFrom and inputFpsAssumption, and toText prints the assumption line when there is one. A private scanReason maps the scanner's known messages, plus an empty folder argument, to tr() text and falls back to the raw message. The header comments need the same updates. Tests should pin the webm path, each of the rate sources, the assumption line, and each translated reason.